The app test fixture keeps private helpers for clicking a widget and for reading the entry texts of a combo box or list widget. Other test files need the same helpers, so these should be shared across the test suite rather than copied into each fixture.

Right now AppFixture has static items() overloads for QComboBox and QListWidget and a click() member that asserts the widget is non-null and sends a left mouse click. The shared test support namespace zor::test is getting free inline versions of exactly these: click, the two items overloads, and a type helper. If the fixture keeps its own copies, calls from inside the fixture resolve to the members and silently shadow the shared ones. That leaves two definitions that can drift apart. So I'll delete the fixture's copies and let sites() and the existing click calls resolve to the zor::test functions.

I still need to check that this test file includes the shared header and is inside or uses namespace zor::test. Otherwise the unqualified calls won't resolve. click's ASSERT_NE works in a free void function, so behaviour stays the same. The existing tests that use sites() and click should pass unchanged, and that is enough to pin it down.